When an external copy program finishes after the destination drive has been unplugged or unmounted, the job can still count the copy as done. In a move it may even delete the source. The copy should instead be reported as a destination error, the source should be kept, and the task should stop.

Right now the external copy job's finishJob only looks at whether the job errored or was stopped. It then runs checkCopy and, for a move of a non-folder, removeMovedSource. Nothing asks whether the destination's drive is still the one that was there at the start. If the drive is swapped or gone, the program's exit code and a later compare could mislead us, and the source would be removed. The copy task already holds a destination anchor, m_destinationAnchor, so I'll hand it to the job through a setter and keep it in a member. In finishJob, before checkCopy, I mark the job as destination-lost and set a destination error with the anchor's lost text. That way the move path never runs.

The task then reads destinationLost in onExternalCopyCompleted and calls stopForLostDestination before it finishes the item. The job needs a default anchor value, and I still need to check what isLost does with an anchor that was never set. A test should cover one case: the anchor reports lost at finish, the program exits with success, and the result is an error with the source file left in place.